The block that fills the settings dialog's protocol log with sample lines, used when a screenshot name ends in "protocol", does not match the project's automatic code formatting. Reformat it so the formatter leaves it unchanged, without altering which lines are logged or their order.

When the name ends with "protocol", this slot checks `protocolPanelBox` and loops over a brace-initialized list of C strings, passing each to `settingsDialog->logLine`. The loop header is currently wrapped with the long SEND line alone on the first line and the other four strings indented on a continuation line. That does not match what the formatter produces, probably because of the configured column limit. So a formatting pass or check would flag this spot.

The fix is purely about layout. I put the list on its own line after the `for (const char *l :` opener and break it where the formatter wants. I keep the five strings byte-for-byte in the same order, because the logged protocol content is what appears in the dialog. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the block alone afterwards. Other files may get the same reflow.